The code formatting is inconsistent. Some lines run past the project's column limit, and others are wrapped short of it where they would fit on one line. The whole tree should match what the formatter produces at the wider limit, so that formatting checks pass and later changes contain no whitespace noise.

In AllocFloatMatrix, the call to CompletesInMemory takes a lambda, broken across three lines, whose body is the m.assign call that builds ub1 + 1 FloatVectors of ub2 + 1 zeros. Across the tree the other sites are off in other ways. Signatures such as UPGMA and TPopGenDataSet::MakeSubsetLayer are wrapped although they now fit. Some test lines and the one-line Avg wrappers run past the limit. The allocation-limit macro is hand-aligned in a way the formatter rewrites.

The fix is to run the formatter rather than edit by hand. The formatter puts the lambda on its own continuation line after CompletesInMemory( and leaves the bounds checks and the return of an empty matrix as they are. Behaviour must not change. The test is that the existing suites, including the out-of-memory ones, still build and pass, and that a formatter check then reports nothing.